The input check for page 2 of a deal lets two obvious mistakes through. A part sold above 100% is accepted, even though the error message already promises a value "more than 0 and up to 100%". A tax rate on the gain above 100% is also accepted. Now that the sale value is computed as the asset value times the part sold, either mistake yields a sale value or a tax that is larger than the deal itself. Both should be rejected at input, each with a clear message on its own box.

Today CheckData rejects S2_S_RATE only when it is at most 0. Its message, though, says "(more than 0 and up to 100%)", so the upper bound is promised but never enforced. The purchase shares right next to it, S2_B1_RATE and S2_B3_RATE, are already checked against both 0 and 100. This matters more now because the sale value is derived from the boxes as they stand: the asset value times the part sold divided by 100. A part of 150 would give a sale value bigger than the asset and a gain to match. So I widen the existing condition to also fail above 100 and keep the same box and message. I do not add a second check, because the message already describes both bounds.

S2_TAXRATE, the director's rate, is a percentage of the gain. Above 100 it would tax more than the gain, so it needs its own failure on sS2_TAXRATE with a message saying the rate must be up to 100%. I leave 0 allowed, because a zero rate is a plausible entry. The box is disabled when S2_YEHIDA is set, and the value probably goes unused then. That is probably harmless, but checking it regardless is simpler. I place the new check after the purchase checks, so that earlier failures still win in the same order. Tests should confirm that 100 passes and 100.01 fails for both fields, that 0 fails for the part sold, and that each failure lands on the right box.